The interruption and cancellation machinery in the runtime is spread across loose headers whose names no longer match what they do. There is a file named for an interrupt signal handler that also carries cancellation by a progress callable, cooperative polling, fork tracking and acknowledgement. Exit handling and the keyboard-interrupt exception sit beside it. I want all of this grouped under one place in the runtime, under a name that describes what it does, so that callers, the samplers, the decomposer, progress reporting and the tests read clearly.

Right now every caller that wants cooperative interruption reaches through InterruptSignalHandler. It builds a Poll with a stride, like 16, 64 or 256, checks Poll::requested(), calls Poll::now(), and uses acknowledge(), cancel_current() and fork_generation(). Most of those are not about a signal at all. cancel_current() answers a progress callable returning true, and fork_generation() guards report_while in a forked child. The class name misleads readers. The headers sit flat in runtime/ next to unrelated things like config and rng. I'm moving them into a calls subdirectory: cancel.h for the polling and cancellation, plus process_exit.h and keyboard_interrupt_exception.h. The API is exposed as Calls::Poll, Calls::acknowledge and so on. I'm renaming rather than adding forwarding aliases because a second name would keep the old confusion alive. The cost is touching every include and qualifier.

The behaviour has to stay identical. That covers the stride semantics of Poll, the requested() checks that decide whether a KeyboardInterruptException is rethrown or swallowed in Clifford2017 and noisy_sampling, and the acknowledge-on-short-run logic. Other files that include the old headers still need a look so nothing is left dangling. In this test file only the include paths and qualifiers change. The existing cases are that exit stops a running call's tasks and waits for them, that a forked child does not wait for its parent's threads, and that every poll sees the exit. They should keep passing unchanged, which is the check that the move is purely structural.